On a high-DPI screen, where one logical pixel is several device pixels, the gauge looks soft and blocky. Its picture is drawn at the widget's logical size and then stretched to fill the screen, so the frame, needle and percentage text come out enlarged instead of crisp. The gauge should draw at the screen's real resolution and keep the same logical layout. It should also redraw correctly when the window moves to a screen with a different pixel ratio. Other high-DPI problems are being fixed across the program, and this control should look sharp too.

Today MatchSize creates FBitmap and FBltBitmap as QImages of exactly size(), in logical pixels. paintEvent rebuilds them only when FBitmap.size() differs from size(). Render and DrawPercentText take their geometry from the image's own rect(). On a screen with devicePixelRatioF() above one, Qt scales that low-resolution image up when painting it, and that scaling causes the blur.

I'll size both images at size() * devicePixelRatioF() and set that ratio on each with setDevicePixelRatio. A QPainter on the image then works in logical coordinates and Qt handles the scaling, so the drawing code can stay in logical units. The catch is that FBitmap.rect() and Target.rect() now return device-pixel rectangles. DrawFrame and the centring of the percent text must use the widget's rect() instead, or everything would be laid out several times too large. I prefer this to scaling every coordinate by hand, because the painter already does that.

Comparing sizes alone is no longer enough to know when to rebuild. Moving to a screen with another ratio changes the device size while the logical size stays the same, and two ratios could in principle give matching sizes. A small helper should check both the device size and the stored ratio, and paintEvent should call it. When MatchSize fails it still nulls both images, and setting the ratio on a null image should do nothing harmful, though that needs a quick check. The header comment on Picture() should state that the image is in device pixels and carries its ratio. Tests should confirm that at ratio 1 the picture still equals the widget size, and that at a higher ratio the picture's size is scaled while its devicePixelRatio matches and the text stays centred in logical space.